The background ramp only comes in grey. A display chain can band in one channel and not in another, so a grey ramp can hide that. I want a key that cycles the ramp through grey, red, green and blue. Each colour ramp should keep the grey ramp's levels in its one primary and hold the other two channels at 0.

Today drawBackground sets each edge of the quad with glColor3f using the same value in all three channels: shadeBottom at the bottom and shadeTop at the top. So the ramp is always grey. I'll add a colour choice to ViewerState and turn it into a 0-or-1 multiplier for each channel. Grey keeps all three at 1, and each primary keeps only its own channel. Scaling bottom and top by the multiplier leaves the chosen channel's values exactly as in grey, so its level count should match. I'll add a cycle command behind a key that wraps back to grey after the fourth press. I also need to map that key in each front end.

drawRamp in the level check calls drawBackground. If it keeps using the person's colour, the level count would change. So it should force grey, and restore the whole saved state afterwards rather than just the two shades. The test should check three things. Each colour must leave the other two channels at 0 and have the same set of levels as grey. The level check must still report the grey count while a colour is selected. Four presses must return to grey.